The main window class has grown into one object that does everything. It fills and tracks the group list and its check marks, reports run status and beeps, keeps the run history and the "while closed" notice, and owns every menu action, on top of being the window itself. This makes it hard to read and hard to test any of these on its own. I want these concerns split into separate pieces the window holds, each reachable and testable by itself. The program must behave exactly as before: checked rows, the priority choice and the window place are still saved, the busy beep still sounds, and the notice still appears.

Today TForm1 fills groupslb itself in FillGroupList. It clears the widget, adds one item per group titled by the group's first record, and then applies state_.savedchecks row by row. Marks beyond the last row are ignored, and fillinglist_ is set under a scope guard so the fill does not count as an edit. CheckedRowsText turns the widget's checks back into the "1"/"0" string. KeepWindowStateForSaving writes that string, reads Low1 for lowpriority, and stores the window place. The class also inherits engine::RunView, so it beeps itself in closeEvent and hands itself to BackupRuns. TellWhatHappenedWhileClosed is one of its own slots.

The root problem is that the list's content lives inside a QListWidget. Every caller has to go through widget items to ask for titles, checks or keys. I will move the rows into a model built on state_ that the window constructs in its initializer list. The model must then be able to read state_ at construction, so I still need to check that state_ is declared before grouplist_ in the class. FormCreate calls grouplist_->Reset() where it used to call FillGroupList. The fill logic goes with it, including the rule that extra marks are left alone and whatever takes the place of fillinglist_. Otherwise filling would look like a settings edit. Once the rows live in the model, CheckedRowsText has no reason to stay here either. Callers such as backupbuttonClick ask the model for CheckedRows and Title, and the find window's key lookups go to KeyOfRow and RowOfKey.

I could have kept a QListWidget and wrapped it, but a model lets the history and the run code share the rows without knowing the view. The view then needs row-based calls. The right/middle-button filter uses groupslb->rowAt, the keyboard menu uses rowRect and currentRow, and double-click uses the view's doubleClicked. I need to confirm that groupslb offers those calls.

The saving step narrows to what really belongs to the window: its own place and size. I will rename it KeepWindowPlaceForSaving so the name does not promise more. That means savedchecks and lowpriority must still reach state_ from somewhere else. Probably the model keeps savedchecks current, and the menus object, which now owns Low1, keeps the priority. I have to verify both, or the saved settings silently lose checks or the priority. RememberSettingsAsSaved still follows right after in FormCreate, so the initial fill must leave state_ consistent before that call.

The run view, history and menus become members. closeEvent beeps through runview_->busybeep() while a backup is running and still ignores the close. FormDestroy calls history_->KeepWindowVisit() after FinishSettings. The first-show notice is queued with QTimer::singleShot on history_ and MainWindowHistory::TellWhatHappenedWhileClosed, still only when a display is present. Because history_ depends on grouplist_ and the run-end observer, it is created after the runs exist. BackupRuns now receives *runview_ instead of *this, and the header stops deriving from RunView.

Tests should pin the behaviour, not the structure. Saved checks must round-trip through reading and saving, including a checks string longer than the group count. Choosing low priority must still be saved. Filling at startup must not mark settings changed. A right or middle click on a row must select it without opening anything, and a click on empty space must change nothing. Closing during a backup must beep once, now counted through runView(), and keep the window open. Double-click must still open the group editor, and the while-closed notice must still show once at first display.